The script runner duplicates checks the host patch already makes, or should make. It keeps its own list of signal cords to catch cycles, tests signal-into-non-signal inlets itself, and tracks whether the chain needs rebuilding. Objects left silent in the chain go unreported, and errors do not name objects by their script names. The patch should own these checks, and the runner should just report them.

Right now the Runner mirrors patch state. It keeps `signal_cords_`, a source-to-destination multimap, and walks it in `check_no_cycle` to refuse loops. It asks the patch whether an outlet is signal and an inlet takes signal, and it keeps `chain_built_` so that `build_chain` runs only when something changed. Each Tap holds an object, an outlet, and a vector of files. Now the Patch's `connect` itself refuses bad ports, duplicate cords, mismatched signal cords and cycles, and `create` takes a name so its messages read like "f (duvane~)". So the runner's copies go. The "dsp" command becomes `require_sounding(patch_.dsp(options_.chain))`, which uses the ChainReport of silent objects.

Recording changes too. Patch::record can take a sink that gets each vector as doubles. So a Tap becomes one file plus a pending buffer of what arrived since the last write, at most one run chunk. The Taps are held by unique_ptr so the sink can keep a pointer that stays valid as `taps_` grows. `path_in_out_dir` resolves record paths. Tests should check that a cycle error names the script's objects in order, that a duplicate cord is refused, and that a signal object with no perform routine is reported at dsp.